The mailbox commands and their test find the opening screen's control panel by searching the window's child widgets for a TJigPanel. That lookup is indirect and fragile. Callers should instead get the panel straight from the main form, which already holds it.

Right now TMailboxCommands reaches the jig panel twice with findChild<TJigPanel*>(): once in its constructor, to hook OnJigMsg up to ChkMailboxClick, and again in ShowNotice, to set the JigMsgBtn tooltip and visibility. The test does the same search. That approach relies on the widget tree. It quietly returns null if the panel has been reparented, or the first match it finds if a second TJigPanel turns up. TMainForm already keeps jigPanel_, so the plan is to give it a JigPanel() accessor, placed next to Mailbox() and the other accessors, and have every caller use that.

The null checks stay. The panel is made together with the opening screen, so the accessor can probably still return null before that happens. I'll go through the project for any other findChild<TJigPanel*> uses. The test should call the accessor, assert the result is non-null, and check that the button's hidden state and tooltip follow the waiting count. It should also brace the single-statement if that wraps the EXPECT macro.